In an archive window, pressing Delete in the file list does nothing. Delete should remove the selected list rows from the archive, asking for confirmation the same way the existing delete command does. Pressing Delete in the folder tree should still delete nothing.

Today the window's event filter on the panes catches the popup keys (Menu, Shift+F10) and marks other key presses as seen by the pane. Delete has no meaning of its own there, so it falls to the list widget. Main_Container already has DeleteSelected, which asks for confirmation and rewrites the archive. All that is missing is a way for the window to ask for it. I'll add a DeleteRequested signal next to ExtractSelectedRequested and ExtractAllRequested, connect it in Main_Container::follow, and emit it from the filter. I'll emit Activated first so the main window probably acts on this window.

The check goes in a deletesRows helper. Only a bare Delete counts, with the keypad modifier masked off so the keypad Delete key also works. It applies only when the list's selection model has a selection, so with nothing selected the key stays with the list. I'm limiting this to the list: the tree shows folders, and a stray Delete there shouldn't wipe a folder. Tests should check two things. Delete on a selected row shows a single "Delete 1 entry from …?" prompt and removes exactly that entry. Delete in the tree shows no message and leaves the archive unchanged.